Callers of the little-endian byte helpers (the 16-, 32- and 64-bit load and store routines) have to reach them through `Blocks::`. That ties generic byte-order code to the packed-10-bit block helpers. These helpers should be callable without the `Blocks::` qualifier, with no change in behaviour.

Today `Unpack10To16Line` writes 16-bit samples with `Blocks::StoreLe16` in two places: in the scalar head loop that runs until the cursor reaches a group start, and in the tail loop after the fast path. The same `Blocks::LoadLe16`/`StoreLe16`/`LoadLe64`/`StoreLe64`/`LoadLe32` qualification shows up across the splitting, merging, interleaving, scaling and packing code. These are plain byte-order primitives. They have nothing to do with 10-bit grouping, so keeping them under `Blocks` is misleading. I am moving them out so callers name them without a qualifier. Only the byte helpers drop the prefix. `ReadSample10`, `LoadGroup10`, `GroupSample10` and `kSymbol10Mask` stay in `Blocks`.

Lookup has to resolve at every call site once the qualifier is gone. The helpers probably need to sit in a namespace that encloses these files, or be declared before the call sites. I still need to check that no leftover `Blocks::StoreLe16` references or `using` aliases remain anywhere, and that nothing ends up defined twice. Behaviour must not change: samples are still stored little-endian at `2 * (j ^ flip)`. Existing round-trip tests for 10-to-16 unpacking, including the `PairsSwapped` order and widths that don't start or end on a group boundary, should keep passing unchanged.